A range ping sweep in the GUI can run through tens of thousands of addresses, and today the window gives no sense of how far along it is, how fast it is going, or how long is left. The status panels only carry text. We want a progress bar in the status bar while a range run is going, captioned with counts, percentage, rate and time left. It should appear only on the Ping page and be gone when the run ends.

GuiRangeView currently derives from RunView and knows nothing about progress. Lines, host entries and status texts are copied into pending_ and handed to the window as one blocking step. That happens when the controller idles, before any other step, and every kBatch steps. To get progress I switch the base to RangeView, whose progress(done, total) override I implement. It should not post anything itself: a separate hand-off per report would cost the window more than the work it reports. It should also not run ahead of the lines already shown. So progress only records done_ and total_. At the start of every flush, collectProgress appends one otherStep to pending_ when the count has changed; the step carries the numbers and the caption from rangeProgressText with the elapsed time since begin. That way the bar always travels with its batch.

Edge cases matter here. Nothing is pushed while total_ is 0. shownDone_ is an optional so the first report, even done == 0, still shows, and repeated idle flushes with an unchanged count add nothing. begin resets start_, the counts and shownDone_ so a second run starts clean. end must hide the bar via endRangeProgress before rangeEnd. MainWindow needs setRangeProgress and endRangeProgress, and the bar's visibility has to track tab changes. Tests should check that the bar updates only within batches, skips unchanged counts, and hides at end.